The runtime's injectable time interface is named `Clock`, which suggests a concrete clock rather than the abstract source of time that `SystemClock` and the test `FakeClock` implement. Rename the abstraction to something clearer and update every waiter, sleep and holder that takes it. Behaviour stays unchanged.

Today `runtime::Clock` is the abstract base with a virtual destructor, `now_ms`, `steady_now` and a timed `wait_for` on a condition variable. `SystemClock` and `FakeClock` derive from it. `sleep_for`, `Notify::wait_for`, `select`, `FlushGate::close`, `SignInKeeper::finish`, `wait_for_return` and the one-shot channel all take a `Clock&` or `Clock*`. The name reads like a concrete clock sitting next to `SystemClock`, so I am renaming the interface to `TimeSource`. I am not adding an alias, because keeping `Clock` would leave two names for one thing.

Parameter names like `clock` stay as they are, since they name an instance, not the type. In this file, `OneShotState::wait` and `OneShotReceiver::wait_for` change their parameter type only, and the bodies stay the same. The forward declarations `class Clock;` in the app and updater headers need the new name too. So do the `AppParts` and `UpdateTaskContext` members and the `static_cast` in the test app. The header comment about every wait going through a Clock also needs the new name. Existing tests should pass unchanged once they compile, and that build is the main check that nothing is missed.